Looking up a key in a leaf the root reader already keeps costs more than it should when keys arrive in random order. Finding the kept leaf that starts at or before the key compares the whole key bound at every step of the search. It should settle most of the search on the cheap integer prefix, and pay for a full comparison only among ranges whose prefix ties with the key's. Results must not change: kept leaves are still found without a fetch, whether their heads differ or share a prefix.

Today `kept_leaf` first checks the last leaf used, then runs `std::upper_bound` over all of `order_` with `before(key, prefix, start)` as the comparison. Every step of that search goes through `before`, which probably compares bytes whenever prefixes tie. Each step is also a data-dependent branch. With random keys that branch is mispredicted about half the time, so it is the common case that pays most.

Each `Start` already carries a `uint64_t prefix`, and `order_` is sorted by it first. So I can count how many starts have a prefix at most the key's with a branchless halving search. That search uses a conditional add on `base` instead of a branch. It lives in a new private helper, declared in the header, that also counts starts strictly below the prefix. If the start just before that point has a lower prefix, it is the answer as it stands. If it has the same prefix, I run the old `upper_bound` with `before`, but only over the tied run between the strict and non-strict counts. An empty `order_` returns 0, and an answer of 0 still means there is no leaf, so null. The `holds` check and `moved_to` stay as they are. I am not replacing `before` as a whole, because the byte bound still matters inside a tie.

The test should build a reader over a counting `NodeSource` and visit keys spread across the tree so the leaves are kept. It then revisits them in a shuffled order and checks that each key is found, and that a neighbouring key the test expects to be absent returns nothing. Fetches should only come from overflow values. This covers both differing and tied heads through the new search path.